The printed recipe only lists grams per day, and every choice made for the handout is lost once the case is closed. Owners need the amount for each meal, in whole grams as a kitchen scale weighs it, and sometimes the handout has to be in English while the program runs in German. The meal count, the batch length, the handout language and the chosen text blocks should be kept with the case and come back when it is reopened. The `recipe` command should take `--meals`, `--days` and `--lang` for a single printout.

Today the recipe page is built from three things: the database context, the header texts and the ration model. Its grid has five columns. Column 0 and the last column are blank white margins, column 1 holds the day's amount, column 2 holds the feedstuff name and the head lines, and column 3 holds the share in percent. Text blocks appended from the list live only inside the page. The case knows nothing about them, so nothing about the handout can be saved or reopened.

The page needs per-case settings it can read and also update: how many meals, how many days a batch covers, which language to print in, and which text blocks have been appended. Those settings have to belong to the case form, because the form is what gets saved and reopened. So I am giving the page a reference to a choices object that the form owns, and the page takes it as a fourth constructor argument. I decided against letting the page own this state or take plain values. When a block is appended or removed, the case's list has to change and the form has to stop counting as unchanged, and a copy could not do that. The stored-case tests open the form's `recipe()` and pass it in, and the GUI test checks that the form's `textBlocks` grow and shrink along with the grid.

Adding a meal column changes the column count, so every test that hard-codes 4 for the right margin would break for no real reason. I am giving the page named constants: `AmountColumn`, `NameColumn`, `ShareColumn`, `MealColumn` and `ColumnCount`. The tests in this file then say what they mean. The right margin becomes `ColumnCount - 1` instead of 4. The rule rows are checked as black from `AmountColumn` to `ShareColumn`. The head lines, the "Futtermittel" header and the appended blocks are all read from `NameColumn`. A few literals stay as they are, such as the "g/Tag" header at row 13, column 1, and the margin at column 0.

Several edge cases need care. A case that has never had choices set must behave as before. In these tests a default-constructed choices object leaves the head at 16 rows with the same heights, fonts and colours, and a ration without feedstuffs still leaves only the head. Meals of 0 probably means "derive it from the animal", since the CLI prints two meals for the adult dog by default. Per-meal grams are rounded to whole grams. A block stored without an English text prints its German one. Stored text can contain quotes and semicolons, so saving has to go through bound values. Saving a case under a new key must not touch the choices of the case it was made from.

Beyond the page itself, the form needs to expose and persist the choices, with new storage for the text blocks. The CLI gains the three flags and prints one more tab-separated field per row. The printed letter drops the window title and the "1 / 1" page number. Every place that constructs a recipe page needs the extra argument.

In this file the tests should pin down two things. With default choices, the head layout, the texts in both languages and the text-block behaviour stay exactly as they were, checked through the named columns. The margins on both sides stay empty across every row. The stored-case, GUI and CLI tests cover the round trip, the language switch and the meal arithmetic.